Starting the program with "/windowbasefinder" anywhere in its arguments is meant to open the toolkit's widget inspector next to the main window. Today nothing opens. The main frame only logs that the inspector is not available in this build. The inspector now exists in the toolkit, so that switch should open it over the main window. The main window should also know when the inspector goes away, whether it closes it itself or the inspector is destroyed some other way.

Right now the main frame holds its own copy of the command line. main builds it with JoinArguments, SGUIMain passes it along, and it reaches the frame through SetCommandLine. OnCreate then looks for "/windowbasefinder" with std::string::find. OpenWindowBaseFinder only writes a FIXME log line. CloseWindowBaseFinder clears a bool m_finderOpen that nothing ever sets to true. With the inspector now in the toolkit, I want it opened through SWindowBaseFinderFrame::ShowFor(*this) and the returned pointer kept in m_finder. CloseWindowBaseFinder then calls DestroyFor and clears the pointer only when one exists. Because the inspector can go away on its own, the frame acts as its delegate through SWindowFrame, and WindowBaseFinderDestroyed clears m_finder only if the destroyed finder is the one we hold, so a stale callback cannot wipe a newer finder. IsWindowBaseFinderOpen becomes GetWindowBaseFinder, which returns the pointer.

I won't keep passing a joined string down through three layers just for this one check. main calls SCommandLine::Set(argc, argv), and the frame asks SCommandLine::Contains with the finder's kSwitch. That removes SetCommandLine, m_commandLine in both classes, SGUIMain's constructor parameter, and JoinArguments. The behaviour to keep is that the switch matches anywhere, even inside a longer argument, because the old find-on-the-joined-line did that. Tests should pin that substring match. They should also check that m_finder is null after DestroyFor or after the destroyed callback, and that a callback for some other finder leaves the current pointer as it is.